The results page prints wrong lap rows and totals once a race ends on the flag or a car is judged. Every car's total is cut at the leader's lap count, so a lapped or retired car's total is not its own, and a time penalty never shows in the total. If laps are taken off the car that drove the most, the rows stop before its last lap. The page should list each car's own laps, leave a lap it did not drive empty, and show the classification's total. The page, the workbook and the CSV must all agree.

Right now writeTable loops from lap 1 to s.leaderLaps and prints timeText(row.lapTime(lap), s.acc) for each car. The "Gesamt:" row prints row.total(s.leaderLaps). So both the row count and every total hang on the leader's lap count. That count is wrong in three cases. A lapped or retired car gets a total figured over laps it never drove. A penalty such as "+5 s" sits only in the position header and never reaches the total. And with lapsOff set on the car that drove the most, leaderLaps falls below the laps that car really drove, so its later laps vanish. The workbook repeats the same loop through its own timeField and has the same faults.

I could patch row.total and the loop bound in both writers. But then the two writers would each have to get the flag, verdict and laps-off rules right and keep them in step. Instead I'll put the table in one shared TResultsLapTable built from the snapshot. It gives laps(), lapText(row, lap) and totalText(row), and it probably also owns the long time format, so FormatTime and kLongTimeMode leave this file. The page keeps only HTML concerns. cellText turns an empty text into "&nbsp;", and I'll apply it to the total cells too, since a car with no laps may now have an empty total. The workbook quotes the same texts.

Tests should check these cases. With the flag and verdicts, the penalised car shows 9.0 s plus 2 s, the lapped car's two laps and the retired car's one, and empty cells stay "&nbsp;". A verdict without the flag gives the same table. The flag alone gives the bare 9.0 s. In the laps-off case the rows run to the third lap. An end-to-end export should show the same totals in the page, the workbook and the CSV.